The registry-emulation source and its neighbours are formatted inconsistently. Some case labels and short functions sit on one line, and function signatures wrap at different widths. The code should follow one uniform layout, so that reviews show real changes rather than churn from hand formatting.

Right now Value::ToText puts each case label and its return or break on a single line. Format() is a one-line function body, and QueryValue wraps its parameters across two lines even though they fit within a wider column limit. The header and the mail-support and settings-test sources have the same kind of drift. Some files put function braces at the line end, others on their own line. Trailing comments use two spaces before `//` in some places and one in others, and aligned comment columns are padded wider than needed. None of this changes behaviour; it is only layout.

I am applying one consistent style across all of these files rather than patching spots by hand. Case bodies go on their own lines, function braces go on a new line, and short functions are no longer collapsed. Signatures are rewrapped to the wider column limit, and trailing comments get a single space. No logic, names or defaults change, so the existing tests should pass unchanged, and no new test is needed.